The duplicate finder's mail-and-contact mode does nothing useful. Pressing Scan always warns "You do not have Outlook software." and stops, even when a mailbox exists. The results always read "0 duplicate groups found". Double-clicking a row does nothing, and Delete removes nothing.

The mode should work against the local mailbox: the Inbox (a Maildir) and the Contacts (vCard files). It should:
- find duplicate e-mails or contacts and show them as groups, with live counts while the scan runs;
- let the user sort by column, open an item, and delete the selected ones.

If the mailbox cannot be opened, the "no Outlook" warning should still appear.

Today `ScanNowButtonClick` treats mode 2 as a dead end. It clears `FOutlookApp` to an empty `QVariant`, warns "You do not have Outlook software." and returns before any run starts. The rest of the form matches that:
- `BuildResultRows` empties `FRowList` and writes a fixed "0 duplicate groups" status.
- `DuplicatesListViewDblClick` returns for mode 2 once a row is selected.
- `DeleteSelected` only handles modes 1, 3 and 4.
- The confirmation wording sits as a literal inside `ConfirmAndDelete`.

The mailbox component now models the automation server over a Maildir and a vCard folder, and a scan class exists to walk it. What is missing is the form wiring that drives them.

At the check stage I create a test instance of `Outlook.Application` and release it at once. If `plat::EOutlookError` is thrown, I reset the handle, warn with the same text and return. This keeps the old message for a missing mailbox. It also means a machine without one never reaches the run's setup.

In the work step, mode 2 calls a new member that runs the scan and returns the failure reason as text instead of throwing. A mailbox that fails mid-scan is not a program error, so it should not go through `plat::ShowException`. I keep it in its own `MailboxError` string and warn after the final `ScanTimerTimer` call. The run then ends as finished, and whatever groups were found are still shown.

The timer needs live counts. When `FScan` is null but the new `FOutlookScan` pointer is set, it reads `DuplicateGroups` and `DuplicateFiles` from the latter. Otherwise it falls back to looping over `FGroupList`.

For the rows, I hand `FGroupList` to a shared builder. It gets either `FMailSortColumn` or `FContactSortColumn`, chosen by `rbEmail`. Sorting must stay consistent, so the column-click rule for mode 2 moves into a helper that takes the right field and `FSortDirection`. The old rule is:
- a click toggles the direction;
- a click on a different column in the range 0 to 3 sets that field and resets the direction to 0.

The helper probably should keep exactly that, and I need to confirm it does. Modes other than 2 in that branch keep the plain toggle.

Double-click for mode 2 has to come before `SelectedFileRow`. Mail and contact rows are not file rows, so the old order would bail out before an item could be shown. Deletion goes through a new member that fills the same `TDeleteSummary` the file path fills, so the summary list is built one way. The confirmation text becomes a shared constant whose wording should stay the same.

The header has to change too:
- The three `QVariant` members become shared pointers to the mailbox application, namespace and items.
- The run's pointer to the scan is added next to `FScan`.
- The three mode-2 members are declared.

Edge cases to keep in mind:
- An empty folder should give zero groups without error.
- A stop request mid-walk must leave the groups found so far.
- After a deletion, the items collection is a snapshot. The delete path probably has to fetch a fresh collection rather than index the old one.

Tests should pin down the following:
- With no mailbox, the warning appears and the run never starts.
- A Maildir holding two identical messages yields one group of two, and the status names Emails or Contacts to match the radio button.
- A read failure during the scan ends the run as finished, shows what was found, and warns with the reason.
- The counters update from the mail scan while it runs.
- Clicking a new column in mail mode resets the direction and leaves the contact sort column untouched.
- Deleting selected mail moves it into `.Trash` and reports it in the summary.